The Win32 code keeps releasing handles, security descriptors and find handles by hand. It calls CloseHandle, LocalFree and FindClose at every exit, or wraps them in small wrappers that each file defines for itself. This file and the folder-trust code each carry their own THandle class. IsPrivate frees its descriptor on two separate return paths. The find loop in RemoveLeftover closes its handle by hand. This is duplicated and easy to get wrong when someone adds an early return. We want every such resource released automatically through one shared set of owners, so each function keeps its behaviour while cleanup can no longer be forgotten.

Right now this file defines a private THandle, a move-only wrapper that closes a HANDLE unless it is INVALID_HANDLE_VALUE or null. TSecurityDescriptor holds a raw PSECURITY_DESCRIPTOR that it LocalFrees in its destructor. IsPrivate gets a descriptor from GetSecurityInfo and has to call LocalFree both on the KeepsNoSecurityDescriptors branch and at the end. RemoveLeftover opens a FindFirstFileExW handle and calls FindClose after the loop. The folder-trust file has its own, slightly different, copy of THandle. Test code also closes process, thread and file handles by hand. The root problem is that ownership is spread out and written several times over.

I plan to move to the shared owners in platform/handle_win32.h: THandle for kernel handles, TLocalMemory for LocalAlloc'd memory, and TFindHandle for find handles. This file's local THandle goes away. Nothing left here appears to use it, though I still need to check that no later code in the file relies on it. The duplicate include of process_identity.h goes too, since I am touching the includes anyway. The other choice the code suggests is to keep the local THandle and add a local LocalFree wrapper next to it. That would only add a third copy of the same idea, so I prefer one header that the folder-trust code and the tests can also use.

TSecurityDescriptor becomes a TLocalMemory member. The conversion writes through Put(), and Reset() runs on failure, so Valid() still reports whether a descriptor exists. The explicit destructor is no longer needed. The member is declared before FAttributes, so FSd.Get() is ready when lpSecurityDescriptor is filled in within the constructor body. The class keeps copying deleted. In IsPrivate the descriptor is owned the same way. The KeepsNoSecurityDescriptors branch collapses to one return, and the trailing LocalFree disappears. The ACE loop and the SE_DACL_PROTECTED check keep their current logic, and the control check now reads through sd.Get().

For RemoveLeftover, a const TFindHandle built from the FindFirstFileExW result is tested with Valid() instead of comparing against INVALID_HANDLE_VALUE. FindNextFileW takes find.Get(). The handle is now closed when the enclosing scope ends rather than right after the loop. That is later than before, but names has already been collected by then, so the removal work that follows should not depend on the find handle. I still want to confirm that keeping the directory enumeration open a little longer does not get in the way of removing those folders. If it does, the handle needs a tighter scope.

There are edge cases to watch. Put() must hand back the address of the owned pointer, and must release or at least expect an empty owner, so that a failed GetSecurityInfo, which may leave the output null, does not free garbage. TFindHandle must treat INVALID_HANDLE_VALUE as invalid and close with FindClose, not CloseHandle. THandle's Valid() has to keep rejecting both null and INVALID_HANDLE_VALUE, because OpenProcessToken and CreateFileW use different sentinels.

Tests should pin down that the private folder check and TSecurityDescriptor still accept the strict SDDL and reject looser ones. They should check that leftover folders matching the name pattern are still found and removed. They should also check that repeated calls do not leak handles; a handle count taken before and after a loop of calls would show that.